The vortex run has two gaps. The first: if a time step leaves a vortex's position or circulation infinite or NaN, the run keeps going. It keeps drawing and labelling garbage, and nothing tells the user the result is meaningless. The second: the argument check accepts time steps so tiny that the run would need an astronomical number of steps. A run like that never finishes in practice. Instead, a run whose state stops being finite should end at once with a clear message naming the step. A run that would need too many steps should be refused up front with advice on what to change.

Today RunVortices loops while Time is at or below MaxTime. Each pass it advances Time by Dt, calls TimeStep, then redraws and updates the time and vortex-count labels. Nothing checks that the vortices are still finite numbers. CheckVortexRunArgs refuses a step that is too small to change the floating-point time, but it passes anything larger. That is why the existing test treats 1e-12 over one second as acceptable, even though it means 10^12 steps.

I'll add a bound on (MaxTime − StartTime)/Dt against MaxRunSteps, computed in Extended so the division itself can't overflow. The refusal message starts with "Слишком много шагов по времени" and advises a larger step or a shorter time. For finiteness, after each TimeStep I check the bound and free vortices. Rather than calling isfinite three times, I sum x − x over position and gamma, which is NaN for any infinity or NaN. The count comes from BoundCount + FreeCount, clamped to the vector size. On failure I set a new RunError field from a shared NonFiniteRunText helper ("Расчет поля скоростей остановлен" plus the step number) and release the influence system so Matr is empty. I show the message and return false before any redraw or label. RunError is cleared at the start of every run so a good run wipes the old message. The concentration and CLI paths reuse the same text and step limit.

Tests should pin down several things. Injecting an infinite Gamma into a free vortex fails on step 1 with exactly that text, delivered as the only observer message, with no step callbacks and an empty Matr. A following finite run succeeds and clears RunError. On the limit, 1e-9 over one second is accepted, and 1e-12 is refused with the new message.